Rolling back a transaction restores each session cursor while the database lock is still held shared. A writer that holds a table lock and waits for the database lock, such as a foreign-key side cursor, can deadlock against it. Rollback must not hold the database lock while re-reading records under table locks.

Today RestoreSessionCursors takes a TSharedDatabaseHold for its whole body. It gathers the session's cursors through LockedSessionCursors and then calls RestoreCurrentRecord on each one under that hold. The comment only rules out taking a table lock while a cursor-list lock is held. The re-read takes the cursor's table lock, so under the database lock that makes the order database lock, then table lock. A writer that already holds a table lock and then wants the database lock, as a foreign-key side cursor does, takes them the other way round, and the two can deadlock.

I plan to hold the database lock only while collecting the cursors into a local vector, then leave it and restore the cursors from that vector. I don't need BeginTableUse/EndTableUse the way the table hooks do. These cursors belong to the session and stay attached, so their tables can't go away in the meantime. The rule of restoring every cursor and rethrowing the first failure stays. The header's thread notes need updating to say the rollback's re-reads run after the database lock is left. A test should check that a disconnect still rolls back when unlock fails. The session must end up disconnected, with no transaction and a session count of zero, and the 10825 error for table 'B' must still be reported.